The shared HTTP fetch returns only a decoded text string. Callers that need the reply exactly as the server sent it, such as binary data or text in a non-UTF-8 encoding, lose or corrupt bytes in the conversion. We need a way to get the untouched reply body, with the same error handling as the text fetch.

Today getURLSource returns a QString. It takes the address, a log area, a redirect depth and a timeout, and gives back either the reply body or an error text. The body has to go through a text decoding step to become a QString. That is fine for ordinary pages, but it mangles binary payloads and text in other encodings, because the original bytes can't be recovered afterward. getPictureSource already covers images, but as a QPixmap, so it doesn't help with other kinds of data. I'll add getURLSourceBytes with the same parameters, returning a QByteArray, and include QByteArray in the header.

Another option is to change getURLSource itself. That would break every existing caller, so I'm keeping the text version and probably reimplementing it on top of the byte version, so that redirects, proxy and timeout handling stay in one place. Error results come back as UTF-8 text. That means a caller can't tell an error from a body that happens to contain the same text, which is the same ambiguity the string version already has. Tests should check that a non-UTF-8 or binary body comes through byte-for-byte unchanged, and that errors still match what the text fetch reports.